The host-facing results of hosting a room and the on_status codes of an outage are documented in the public capture header only as bare numbers: 0 for success, 0 and 1 for refused video and audio, 3, 4 and 5 for reconnecting, reconnected and gave up. Hosts therefore have to hard-code magic integers, and our end-to-end room tests reach into the internal publisher header to get names for them. I want these codes published as named, fixed values in the public header, with the tests written against those public names only, so that tests exercise the same contract a host sees.

The end-to-end room tests compare `room.open(...)` with a literal 0, and the player's `play` result with 0 too. They judge an outage by the internal constants `status_video_refused`, `status_audio_refused`, `status_reconnecting` and `status_reconnected`, which is the only reason they include `publish/rtmp_publisher.h`. So they assert against the publisher's private names, while a real host has only the public header's comment, which spells the codes as plain numbers.

The underlying gap is that the public contract has no names for these values. I'm adding a `castbay_room_result` enum for what `host_room` returns, from `castbay_room_ok` = 0 through the open, start and publisher failures, plus `castbay_room_nothing_enabled`. I'm also adding a `castbay_status` enum for `on_status` with the same numbers as today: refused video 0, refused audio 1, reconnecting 3, reconnected 4, gave up 5. Value 2 is left out on purpose, because it is vidlark's read failure and one host object may implement both callbacks. The enums are unscoped and based on int, so the interface can keep returning plain ints and nothing changes at the binary level. Existing hosts that compare with literals keep working.

I could keep the internal constants as the source of truth and have the public header mirror them. But the public header is what ships, so the direction has to be the other way. The internal `status_*` constants become aliases of the `castbay_status_*` values, so publisher code keeps compiling unchanged. The tests must not lean on those aliases at all. If they did, a test could pass while the public names had drifted from what the publisher emits. By naming the public enumerators directly, the tests pin the public meaning of each code.

In this file, `room.open` is compared with `castbay_room_ok` everywhere, and the first player check in the built-in room test uses `vidlark_play_ok`. That is probably vidlark's public name for a successful play, and I should confirm it is reachable from the includes that remain. `one_outage` now tests the first status against the two public refusal codes, and the restart test expects `castbay_status_reconnecting` then `castbay_status_reconnected`. Dropping the `publish/rtmp_publisher.h` include only works if `live_room.h` or another remaining header brings in the public capture header, so that needs a check when it builds.

The comparisons mix types. `statuses()` is a `std::vector<int>` and `one_outage` takes a `std::vector<int>`, so the braced list of enumerators converts implicitly to int. `ASSERT_EQ` between an int return and an unscoped enumerator compiles, though gtest prints enum values on failure in its own way, which is acceptable. The reconnect test file gets the same treatment, using the public names for `reported`, `is_refusal` and the status checks, including `castbay_status_gave_up`. The on_status comment in the public header should name the enumerators instead of the numbers. The remaining `player.play(...)` check against 0 in the outages test is worth looking at as well, so the file reads consistently.

The tests should pin down behaviour, not new machinery. Hosting a room still returns the public success code. An outage still reports exactly one refusal, then reconnecting and reconnected, in that order, now spelled with the public names. Because the internal constants are defined from the public ones, any future change to a public value flows into the publisher, and the tests keep checking what a host actually receives.